The serial message pane cannot yet load a command from the library, capture one from a serial port, or test a message against a port of the user's choosing. Those dialogs belong to other modules, and tests need a substitute port instead of the system's real ports. The pane should offer these commands only when the dialogs they rely on are available.

MessageToolsState today holds only the message handed to the modal editors and a few flags, such as EditStringCanBeInput and VolumeParametersChanged. Nothing in it lets a message pane reach the library loader, the capture dialog or the "settings different" dialog. Those dialogs live in other modules, and I don't want the message code to depend on them directly. So I'm adding optional std::function hooks that take a parent QWidget. The settings hook returns true when the user cancels, and a SettingsFromCapture flag tells that dialog whether the message came from a capture. Each hook works on the message in WorkSerial.

The serial test dialogs also need a port, so MakeSerialPort is a factory that falls back to the system's ports when empty. That lets tests inject a fake. To keep the header light I forward-declare QWidget and SerialPort and include functional and memory. SerialStringDisplay's UpdateOptionalItems has to hide Load From Library and Capture unless both the matching hook and ShowSettingsDifferentForm are set. Tests should pin down which menu items are visible when the hooks are set and when they are missing.